The track-cameras view mode does not draw anything yet. When a player picks it, or when the viewed slot is empty, the race view shows the title picture instead of the world. What is wanted is to see the race from the track's placed cameras, aimed at the viewed bike. With no bike to follow, the camera should aim at a sensible spot on the ground. The picture must stay upright, the camera's zoom must be respected, and odd camera data must still give a drawable view.

The keycam code builds views only from interpolated keyframes, through keycam_view. Nothing turns a fixed track camera plus a target point into a WorldCamera. So the race view has no camera to hand to draw_world in track-camera mode and falls back to clearing the screen. I'll add a look-at function next to keycam_view. It takes a TrackCamera and a target in world feet and returns the position, a 3×3 matrix and a fov. The race view chooses the camera and the target and then calls it.

I don't want to build the basis from a quaternion. For a static camera a direct look-at is simpler. Forward is the unit vector to the target. Side is forward crossed with world up, and it is forced level (zero y), which keeps the horizon from rolling. Up is side crossed with forward. The matrix rows take side, up and back as columns, so the viewing direction is minus the third column.

There are edge cases. If the target sits on the camera (distance not above 1e-6), forward falls back to -z. If the target is straight above or below, side has no length, so it stays on the x axis. For the fov I use track_camera_fov at the distance cast to float, clamped to 1..170. A NaN survives the clamp, so I map it to 90.

The test should check several things across targets ahead and below, to the side, straight below and on the camera. The view direction must match the target. The side axis must stay level. The axes must be orthonormal. The position must be copied. The auto-zoom must give the expected angle, and a camera too close to zoom in must keep its own fov. A fov of zero must clamp to 1.